The book window can open an album and show its first spread, but the reader cannot move through it. Clicking the on-page "up" and "down" labels, using the page-up and page-down menu commands, or pressing the mouse on the book does nothing. The labels are only placeholders holding a caption and a position, and nothing gets drawn. Readers need to turn forward and back one spread at a time with the page-curl animation, and to see the page captions update as they go. The start command should return from the back cover. Tests need a way to observe each animation frame.

Right now the window's header declares the two single-page draws, DrawLeftPage and DrawRightPage, and a set of state bytes (Turning, Busy, TimerWasOn). It has no turn operations and no page commands, and it has no mouse handlers beyond paint and key-down. The labels it holds are plain structs that carry Left, Top, Caption and Visible, and their Repaint does nothing. PageSlot is defined inline here as a picture plus a MemoryStream of hot spots. The loader is built with no arguments, and FormCreate waits until it is suspended before calling Request(2, true). Nothing in that setup lets the slots be filled by turning pages.

PageSlot moves into its own header because the loader now has to take PageSlots, together with the archive and picture size. That means both the loader and this window need the type. In place of waiting on Suspended and calling Request, I give the window QueuePages(page, direction), which hands the next job over only after the last one finishes, plus a private WaitForLoader. FormCreate then simply queues page 2 going forward.

For turning, TurnForward and TurnBack change the spread, and AnimateTurnForward and AnimateTurnBack draw the curl. I considered keeping a separate CurlFrame image and blitting it to the window. Composing each frame straight into the window's buffer avoids one full-size copy per frame, so CurlFrame goes away and only CurlUnder and CurlSaved stay. The stacks change thickness as pages move, so I add DrawLeftStack and DrawRightStack(Canvas&), along with SetTurnStacks to set them before a turn. ShowFrame(written, phase) pushes out the rectangle that was written. It then calls a public FrameShown callback with phase 0 for lift, 1 for edge and 2 for fall, so a test can count and inspect the frames of a curl without timing anything.

The commands are lblUPClick and lblDownClick, and NUpPageClick and NDownPageClick just forward to them. The labels become real widgets, so OnClick gets wired to the two handlers, and the menu actions go through Guarded. FormMouseDown and FormMouseMove handle presses and movement on the book itself. Caption text depends on the spread and on LanguageFlag, so I keep it in NormalCaption, SpreadText and ClosedText. StartCommand returns to spread 2 from the back cover with a single turn. While it runs, Tag is -1 so the other handlers can tell that it is in progress. JumpToPage covers moving directly to a page.

There are edge cases. A turn can still be mid-animation when the program shuts down, so exiting_ stops drawing. Turning must be refused at the first and last spreads. A click that arrives while Turning or Busy is set must not start a second turn. The loader must not be given a new job while it is still filling slots.

Tests should run at 1024 by 768, because the layout figures assume that size. They should check that one turn in each direction produces frames in phase order 0, then 1, then 2. They should check that the captions change after a turn, that turning at either end does nothing, and that StartCommand from the back cover lands on spread 2. The stack tests' expectations about where the pen colour appears probably need a fresh look once the stack drawing changes.